On logout, a termination signal ends only a journal read. A format, a CSV export, a memory dump or a waveform capture keeps running and holds up the close. Each of these tools should stop on the signal just as a confirmed cancel stops it, and leave its file as a cancel leaves it.

Today the SIGTERM handler sets g_terminating. Only JournalReadUi::CarryOn checks it, before and after Progress. The other tools' progress loops never look at the flag, so they keep going. I want to move that before-and-after check into a shared helper beside g_terminating, so that the format's poll, the export's observer calls, the dump and the capture can all ask it the same way. The check after Progress matters: the signal reaches the handler only through the event loop, so while the progress window redraws or its cancel question is open, the flag can change inside the call.

The tests now need the same temporary SIGTERM handler that the journal test defines inline. I am moving it into this shared test-support header as an RAII type. It installs a handler that sets g_terminating. On destruction it restores SIG_DFL and clears the flag, so later tests start clean. It is non-copyable, so the restore runs only once. Because it uses g_terminating, the header has to include device/globals.h and <csignal>. The tests should raise SIGTERM on the third progress call, check that at most about one more call happens, check that the file is untouched, and check that any closing box matches the cancel path.